In LoadSkillTable, the branch that decides whether a field error gets drift information is hard to follow. The check that tests end of input is applied after that case has already returned. Make it read plainly, matching its comment, without changing which errors carry drift.

Right now, when a field fails to read, the loader builds movedFieldsCanCause from three failure kinds, EndOfInput, NotANumber and OutOfRange. But EndOfInput already returns early with lines.driftAtEnd(), so including it in the later test does nothing. A reader has to trace the early return to see that. The logic then ends with a negated double condition and a separate return. The rule the comment states is simple: an early end gets drift at end, and text where a number belongs gets lines.drift() if the last field was misplaced. Any other failure comes back bare.

I'll keep the EndOfInput early return as it is. I'll replace the flag with textForNumber, covering only NotANumber and OutOfRange, and return through one conditional. Each failure kind should map to exactly the same result as before. A too-long field, text after a quote or a device failure still returns the plain error even if lines.lastFieldMisplaced() is true. Tests should pin all three outcomes: drift at end for early end of file, drift for a misplaced numeric field, and no drift for a non-numeric failure or an unmisplaced field.